At a slow tempo one note can last a long time, and the window stops responding until that note's wait is over. Input should be handled during a long note. Releasing the left button, or moving the pointer off the pad, should end the note at once instead of after its full length. A right release during the note should reset the gate step for good.

Today `NoteClockTick` sends the tick's messages and calls `clockWait(tick.waitMs)`. Only after the wait does it copy `tick.gateStep` into `GateStep`. The waiter holds input for the whole wait, so a slow tempo freezes the window. Now the waiter only holds input in the last stretch, up to `engine::kHeldInputMs`, and handles earlier input at once. That exposes an ordering bug. A right release handled mid-wait resets `GateStep`, but the assignment after `clockWait` would then overwrite that reset. So I move the assignment before the wait.

Handling input mid-wait is only half the fix. A left release or a pad leave must also end the wait. I add `endLongNote`, called from `PaintBox1MouseUp` and `Panel1MouseLeave`. It interrupts the waiter only while `clockWaiting_` is set and `engine::endsWait(PadDown, closeRequested_)` holds. That keeps the "what ends a wait" rule in the engine, where it can be tested, rather than repeated in each handler. On a close, the interrupted waiter drops the held input rather than releasing it. Tests should pin down three things: an early left release ends the wait, a right release keeps `GateStep` reset after the wait, and input that arrives near the end is still held until the note ends.